The key tests and the simulator's key-name table write the hotkey virtual-key codes (F1 through F4 and I) as bare hex numbers such as 0x70 and 0x49. Comments are the only way to tell which key is meant, and nothing ties these values to the codes the plugin itself reacts to. The tests should name the keys through the same definitions the plugin uses, so they stay in step and read clearly.

In this test file, kF1 is the literal 0x70. The release-build test loops over 0x70 to 0x73 and 0x49. The cross-thread test skips 0x71, 0x72, 0x73 and 0x49 so its flood of callbacks does not disturb the visit. Other tests and the simulator's keyCode table repeat the same numbers. The plugin's own key handling, probably in frame/key_state.h, already defines these codes as tw::kKeyF1 through kKeyF4 and tw::kKeyI. So the cleanest fix is to include that header and use those constants everywhere, rather than adding a second set of test-local names that could drift.

kF1 stays as a local alias and now takes its value from tw::kKeyF1, so later uses in the file need no change. The skip condition in the thread test keeps the same four keys and the same "leave the visit alone" intent. Only its spelling changes, split over two lines. The keyCode table in the simulator, the visit-lifecycle tests and the settings test's F4 press get the same substitution. The code values themselves do not change, so no behaviour changes and no new test is needed. The existing tests passing unchanged is the check.